Several test files no longer match what the project's formatter produces. Table rows, long call arguments and stream chains are wrapped at a narrower width than the current style allows. Anyone who runs the formatter, or a format check, gets a pile of unrelated rewrapping mixed into their own work. I want the affected tests, including the redaction tables and the Python cross-check, brought into line with the configured style. No test input, expected value or behaviour may change, so later changes stay small and reviewable.

The redaction tests are mostly large tables of cases. Each case has a description, a redactor, an input string and an expected string. In `Redact.EachRuleHasItsEffect`, many rows break early. For example, the row about "a path that began before an accepted one is not taken twice" and the row about a media path under the profile push their input onto a second line, even though the input could share the first line with the description under a wider limit. The `Redactor::from_values` call in the transcription test and the `run_python` call are wrapped the same way. These wraps probably date from a narrower column limit. The formatter now lays them out differently, so the sources and the formatter disagree.

The fix is not to edit by hand. I will run the formatter over the test sources and accept its output. Hand edits would drift again the next time anyone formats. The other option, tuning the configuration to keep the old wrapping, would undo a style the project apparently chose. Running it as one pass across the redaction, previous-session, report-file, running-apps and crash-command tests keeps the whole style change in a single place, separate from any behaviour change.

Some results look surprising but come from the formatter's rules, not from me. In `Redactor.ProfileFormsAndNames`, the two `FormsCase` rows whose last member is a non-empty nested braced list now put each member on its own line. The shorter rows, like "a bare drive gives none", stay on one line. In the previous-session test, the failure message chain `<< c.effect << "\n" << text` splits after the newline literal. The title list in the running-apps test gets repacked into wider columns. I leave all of these as the formatter writes them, because fighting its choices brings back the same churn.

The main risk is the string literals. The redaction cases are full of escaped backslashes, such as `"C:\\\\Users\\\\Name\\\\x"` and `"~\\\\x"`, plus non-ASCII text like `"éName"` and the Unicode titles. A reflow only moves tokens between lines, but I will still compare each literal before and after, to be sure nothing was joined, split or re-escaped. Every row must keep the same description, redactor, input and expected value in the same order. Row order matters: the failure output uses `c.effect` to name the case, and some rows document ordering rules themselves.

Nothing outside the formatting has to change. `redact`, `Redactor::from_values`, `check_previous_session`, `pending_reports` and the helpers they call keep the same calls with the same arguments. The Python scripts the tests shell out to, for the transcription, the title order and the pending JSON, receive identical argument lists. I still need to check whether the build or CI has a format target. If it does, it should now report no differences for these files.

No new test is needed, because the intent is that nothing observable moves. The existing suites should pass unchanged, including the one that checks redaction against an independent transcription across the four sets of profile, user and computer values. The added pin is that running the formatter on these files afterwards produces no changes. That is the property this work exists to restore.